Once a command finishes, such as a save, the editor has no way to tell the user what it did. The main window's status bar never shows a note like "Saved jkl\01abc.jkl at 14:02:05". The editing core should be able to put such a short note in the status bar so the user can see that the action took effect.

EditorWindow is the interface through which the Editor reaches its host window. Today it offers repaints, the counter, property updates, and LevelChanged, which has a default empty body. It has no call for passing a free text message. I'll add a virtual ShowStatus(const std::string&) with an empty default, the same shape as LevelChanged. That way, test fakes and other hosts that ignore status text don't need to change, and only the main window overrides it. Both headers need <string>.

The Editor should stay free of Qt, so the message is a std::string and not a QString. Rendering belongs to the window, which probably converts the text through its display helper and writes it to its status bar panel. TfrmMain declares the override. It still needs a look to confirm that the Editor's save path calls ShowStatus with the file name and time. A test with a fake window should check that saving produces exactly one status note naming the saved file.